The package unpacker's stream tests are hard to read. One rule is spread over several small tests: that the stream ends exactly with its last record, and that a node which does not resolve fails its record. Comments also sit above the wrong tests. The comment on the plain-names test, for example, also describes the resolver. I want each test to name one behaviour of the unpacker and hold everything that pins it, with its comment beside it. That way a reader or a reviewer of a failure can see what is promised without going through near-duplicate setups.

Two of the stream tests split one promise in half. AStreamThatEndsEarlyIsNotFinished feeds prefixes of handWrittenPackage(). The prefix lengths are 0, 7, 100 and one short of the full size, and for each it expects write to succeed and finish to fail. NothingFollowsTheLastRecord then checks the other side. It feeds the whole package, and then an empty write(0, nullptr) is accepted and shortcutCount() stays at 1, so the fragments are not applied a second time. A one-byte write after that is refused, and finish fails. Both tests say the same thing: the stream ends with its last record, no sooner and no later. Keeping them apart makes a reader put the rule together from two places.

I am folding them into one test, TheStreamEndsWithItsLastRecord. Its comment states the whole rule: a stream that ends early does not satisfy the unpacker, bytes after the end are refused, and an empty piece is accepted but applies nothing again. The prefix loop stays as it is. The tail check follows in the same body, with its own RecordingNodeWriter and unpacker. For the trailing byte I pass stream.data() with length 1 instead of a separate zero byte. Only the length matters to the refusal, so the content of that byte is irrelevant.

The old test also built a longer copy of the stream with one zero byte appended and fed it whole. That covers trailing bytes arriving in the same piece as the last record, not in a later piece. The merged test no longer carries that case. Before I settle on this I still need to check whether another test covers a trailing byte within the final piece. If none does, that path is left without a test of its own.

The resolver tests have the same split. The comment above ResolvePathPlainNamesAreTheNodesOwnNames also describes how the resolver is asked, which belongs with the CountingResolver tests. I am trimming that comment to the plain-names claim. The resolver sentence moves above ResolvePathAsksTheResolverOncePerNode, together with the note that a node which does not resolve is a failed create. That test already checks the order in which nodes are asked and the resolved file call. The failure half can follow in the same body: set resolver.answer to false, build an unpacker over a fresh writer named refused, and expect feedWhole to fail. The writer should record no calls, and the capture should contain the "Failed to create folder" line with its empty name.

The separate ResolvePathAnEmptyAnswerFailsTheRecord test goes away. So does its second half, which built the unpacker with a null resolver and expected feeding the same package to fail. In the merged test the failing case goes through the same resolver with its answer set to false. Whether a null resolver against this package is still pinned somewhere else needs a look. ResolvePathPlainNamesAreTheNodesOwnNames probably constructs its unpacker differently.

No production code changes here, only test structure, names and comments. The other test files are being reworked alongside. The malformed-header corpus gains an extension field that runs past the header and data sizes that overflow, and a host node writer test is renamed to what it checks. This file should keep the same assertions on the prefix lengths, the empty trailing piece, the refused byte, the one shortcut count, and the empty writer with its log line, so the consolidation loses nothing except the two cases noted above.